The program cannot show which virtual drives are assigned, and it cannot put things back to a clean state. Users want one menu command that lists every drive subst.exe reports, and another that releases all of them at once, including permanent drives.

Today the form can run subst.exe to add a drive and can Pause without dispatching messages. Nothing reads subst.exe's own listing, so neither command has anything to work from. Both need the same listing. I will capture it through CMD.exe into a "temp" file in the data folder and make that folder current, so I put the capture in one private helper and the reading in another. The capture helper returns the system directory it used, because the repair step launches one release per drive from that same place. The reader hands back lines in a vector, and an unreadable capture gives no lines rather than an error. I also declare a way to find the user's Startup folder, which permanent-drive cleanup probably needs.

There are some edge cases. Any old capture has to be deleted before the run, or a stale listing would be shown as the current one. An empty listing should get its own exclamation box instead of a blank message. Only a plain ASCII drive letter from a capture line may reach a release command. The test fixture now owns the simulated subst, so the existing tests install it through the fixture. The tests should pin down:
- the hidden interpreter's arguments and its working folder
- that Cancel launches nothing and changes neither Path nor the current folder
- that blank lines in the listing are kept
- that the temp file is removed afterwards